When the notify descriptor cannot be had, or the watch limit runs out, following the whole tree is dropped outright. It should keep the watches it already has and report what is no longer followed. It should also win the missing watches back later, so that changes are not silently lost.

The test fake for the notify system has `init_fails` as a plain bool, read only before a watcher starts. `allowed` is already atomic because tests lower it while a watcher runs. The new behaviour keeps trying for a descriptor on a timer. The tests now start with init failing, flip `init_fails` to false, and expect the next due retry to get a descriptor. The live-scan degradation tests do the same from the test thread while the scan runs on its own thread. So this flag has to be atomic too, or the read and the write race. I make it `std::atomic<bool>` and give it the same "set while running too" note that `allowed` has.

Assigning `true` or `false` to an atomic still works, so existing tests that write `sys->init_fails = true` need no change. `init()` in the fake probably reads the flag through an implicit load, which is fine. The retry tests check that no descriptor appears before the interval and that one does once it is due.